The simulated board answers far faster than real hardware. Every XMODEM block into NOR flash is acknowledged at once, "ceras"/"seras" reply at once unless an erase delay fault is set, and a hash query's digest comes back immediately. Host-side timeouts and progress logic are never tested against realistic flash latency. I want an opt-in mode, chosen with `--flash-timing typical` (and `none` for today's behaviour), that keeps a typical SPI NOR's erase, program and hash times. Hash faults should also be able to hit chosen queries by ordinal, and the board's stats should count hash queries and bytes programmed.

Today the receiver's control bytes go straight out in two places, `feed` and `feed_byte`. Both call `emit(ctl)` and then `finish_transfer()` if the receiver stopped running. `erase_nor` fills the store and calls `after_erase`, which delays only when `faults.erase_ms` is set. `cmd_hashq` flips a digest byte for `wrong_hash`, truncates for `short_replies`, and emits. The one delay tool is `defer`, and it takes `Millis`. A 0.4 ms page program can't be expressed in whole milliseconds, so `defer` has to accept `Clock::duration`. Existing `Millis` callers should still convert implicitly.

To avoid duplicating the timing logic, I'll route both receive paths through one `after_rx(ctl, had)`. `had` is the receiver's data size before the bytes were fed, so the growth is exactly what the last block added. If flash timing is on, the transfer is a NOR program, and data grew, I compute a busy time and defer the delivery (emit plus possible finish). Otherwise I deliver at once. Deferring the ACK, rather than sleeping or blocking the device, keeps the pending mechanism and held input consistent. But `tick` must then skip `rx_->tick` while something is pending. Otherwise the receiver's silence timers would fire retries while the board is still "programming" and the block is unacknowledged.

For program time I need erase state across blocks, so a new `rx_erased_to_` is reset in `start_transfer`. Erasing starts at the sector containing the address or at `rx_erased_to_`, whichever is later, and runs to the end of the new bytes. A 64 KiB block is erased whole only when it is block-aligned and not before `rx_address_`. In other words, the transfer enters it at its start. Anything else costs 4 KiB sector erases. That matches a transfer at 0x1F800: one 45 ms sector erase, nothing for the next block, then 150 ms when it crosses 0x20000. Pages are counted by the 256-byte pages touched, so unaligned ranges count partial pages. Zero bytes cost nothing.

"ceras"/"seras" get a separate, const `erase_time`. It uses blocks where aligned with at least 64 KiB left, and sectors otherwise. A 68 KiB erase at 0x20000 is then one block plus one sector, 195 ms. With timing on I add `erase_ms` so that fault still stacks, and reply OK after the delay. The failure path stays as before through `after_erase`. For hashes I defer by the byte span over 20 MB/s, guarding against `end` not exceeding `last_start_`.

Hash reply building moves into `hash_reply`. It keeps the old `wrong_hash` and `short_replies` behaviour, then applies the new per-query fault. `stats_.hash_queries` is incremented before building, so ordinal 1 is the first query, and an empty list means every query. Garbling probably reuses the existing `garbled` helper. `program_nor` bumps `nor_programs` and `nor_bytes_programmed` only when it writes at least one byte. The header needs the new members and declarations, `Faults` and `BoardStats` need the new fields, and option parsing needs the new values.

Tests should pin several things. A 1 KiB block at 0x10000 is silent through 151 ms and ACKed by 152 ms. The next block is ACKed within 2 ms, and the data lands in flash. A 1 MB hash replies between 49 and 50 ms with a 38-byte reply. The seras case answers at 195 ms. The unaligned 0x1F800 transfer follows the 46/1/151/1 ms pattern. Hash faults hit exactly the listed ordinals for each kind.